Dragging selected items out of a catalog window's grid view onto the side panel's lists (for example onto a keyword, to assign it) does nothing. The panel's lists only accept their own panel drag reference, and the grid's drag does not carry it. Dropping a grid selection onto the panel should work, so that keywords and similar fields can be assigned by drag and drop.

Today CGridView::MakeDragData builds a composite data object holding the view reference object and, when the selection has paths, a URI list. The panel's drop target decodes a PanelDragRef from its own format. It accepts only a ref whose process and drag id match its window's view, as the foreign-window refusal in the side panel test shows. The grid never offers that format, so a grid drag cannot land on the panel. I'll add MakeGridDragData with a ref built from PanelDragThisProcess() and view_->dragId to the composite. I'm guessing the trailing 0 means "the whole selection" rather than one item, but I need to check that. The panel then reads the same selection it would get from its own drags.

StartDrag also registers the grid as the source, so I'll call CPanelDropTarget::SetDragInProgress with the ref before DoDragDrop and clear it afterwards. That is probably for drag-over feedback while the data isn't readable yet. The pointer refers to a stack local, so it must be reset after DoDragDrop returns.

For the test, the side panel test should stop hand-encoding the ref. It should take the bytes from the grid's MakeDragData under PanelGridDragFormat(), assert that the format is supported, and check that dropping them assigns the keyword.